Every dialog spells out each field label's full rectangle by hand, even though the label always sits on the same row as its field and ends just before it. If a field moves or resizes, its label silently drifts out of line. Labels should follow their fields' geometry automatically.

Each FieldLabel call in this dialog takes an explicit rectangle that just repeats its field's geometry. Mean sits at {60, 22, 76, 21} and its label at {12, 22, 44, 21}. Value sits at {194, 22, 78, 21} and its label at {140, 22, 50, 21}. Each label has the field's top and height, and its right edge falls 4 pixels before the field's left edge. The same 4-pixel gap appears in the normal, t, chi-square, Pearson, mean and confidence-interval dialogs. I plan to let FieldLabel take only the label's left x and work out the rest from the buddy field. That removes the duplicated numbers, so they can no longer drift apart. Choosing the left edge is still up to each dialog, since it varies (12, 140, 4, 2).

The rectangle form has to stay. The correlation dialog labels "&Sample size:" with a null field, and there is no geometry to derive from. That call keeps its explicit rectangle. A test should check that the derived rectangles match the old hand-written ones exactly, for example {12, 22, 44, 21} and {140, 22, 50, 21} here. Then no dialog's layout shifts.